Sorting by a column title only works today when there is a grid column whose dataset is a query, and only for statements cut line by line. Other windows need the same click-to-sort on a query they already hold, given just a field name. They also have statements that may lack the ORDER BY marker. Those should still sort, and sorting repeatedly must not keep nesting the statement.

Right now `ReabreOrdenado` takes a `ui::TColumn`, finds the query by casting the grid's dataset, and reads the field name from the column. Only then does it set up a local hour-glass struct and rewrite the statement. `LinhaOrderBy` quotes the field and prefixes "ORDER BY " in one step. A caller that holds a `db::TQuery` and a field name, but no grid column, can't use any of this. It also can't get the quoted name on its own to build a different ORDER BY. I'll split the work. The column overload will just forward the cast query and a copy of the field name. A new overload will take the query and field, return early on a null query or empty field, and hold the hour-glass guard. I'll use `TAmpulheta` from C_PesquisaBase.h instead of repeating the struct. The quoting will become its own function, and `LinhaOrderBy` will build on it.

For statements with no marker line, cutting by lines doesn't fit. I'll add a text cut instead. It searches the whole text with `Pos` and keeps everything before the marker. If there is no marker, it wraps the text as "SELECT * FROM (...) X". Either way it then appends the marker and the ORDER BY. The marker ends up in the result, so a second sort cuts at it and doesn't wrap again. Tests should cover: a single wrap after repeated sorts; text before the marker kept exactly; inner double quotes doubled; no action for a null query or empty field; and the cursor restored when reopening throws.